The wizard always reads and writes SetupData/Setup.ini next to the running program. That works for a copy unpacked into a user's folder. When the program is installed system-wide, that file belongs to the installation and ordinary users usually cannot write it. Each user's choice of firmware file and output binary should be kept per user and not in the shared file. The wizard, the silent run and the command-line tools should all agree on which setup file and picture to use. An output binary must not overwrite any of the setup files the program relies on.

Today the dialog works out one directory from the path it was started with, through AppDirFromArgument. It builds "SetupData/Setup.ini" and "SetupData/Setup.bmp" from that directory. It opens a CSetupIni on the ini path, which is probably writable. When the user browses for a firmware file or an output binary, the choice goes straight into the "General" section of that same ini, and the page later reads it back from there. Only that one ini path is handed to the worker thread's ProtectFile and to the output-path check. That hard-coded "beside the program" layout is the whole cause. It makes no allowance for an installed copy, where the shared file should only be read.

My plan is to replace the stored directory string with a SetupLocation built by LocateSetup from RunningProgramFile(firstArgument) and UserDirs::FromEnvironment(). It tells me four things: the setup file, the picture file, a per-user remember file, and whether the program is installed. I open the CSetupIni read-only when the program is installed and read-write otherwise. Remembered choices go through a new CRememberedFiles that sits on top of the ini and the remember file. I prefer that to writing a second CSetupIni, because the browse and paint code can then just call Get and Set by key. Whether a value lands in the shared file or the user's file is decided in one place. Browse keeps the chosen path for the current run even when Set cannot store it, so the user is not blocked.

The set of protected files grows. A small SetupFiles() helper collects the ini path, when non-empty, and the remember file, when there is one. The thread's ProtectFile loop and the step-4 output check both use it, with the firmware file appended in the second case. The destructor must reset m_pRemembered before m_pSetupIni, because it holds a reference to the ini.

Other code has to follow. The command-line side drops its own ProgramSetupFile built from AppDirFromArgument and derives the path from the same LocateSetup call, so the fleet's ProtectFile and preflight check agree with the wizard. Silent mode opens read-only only when the program is installed and no directory was given. An explicit directory still points at its own SetupData/Setup.ini, opened read-write. The "no setup file" message needs wording for the case where the path is empty.

Tests should check several things. An installed location opens the ini read-only, and a browse there persists to the remember file, not the shared one. A portable copy still uses SetupData beside the binary. Choosing an output binary equal to either the setup file or the remember file is refused. An empty remember file is not added to the protected list. Silent mode with an explicit directory still uses that directory's ini.